A corrupted reply frame from a Daisy/Datecs fiscal device is not clearly reported as an error in the response. Today its outcome depends on what the frame check happens to leave behind. A spoiled reply should always come out as an error-in-response result, so retries and failure reporting work as intended.

Today `InterpretResponse` runs `ValidateResponseFrame` on a scratch result only to decide whether to reject a reply that does not carry the command. When validation fails, the code falls through: it sets `Result` to `fprOk`, validates a second time into `Result`, and skips parsing. The final type then depends on what the failed check writes into `Result` after it was preset to ok. That is probably not a firm `fprErrorInResponse`, and the frame gets checked twice for no reason.

I will validate once. A bad frame sets `fprErrorInResponse`, clears the text and returns true, so it counts as a finished but spoiled reply. I keep returning false only for a valid frame that answers a different command. Returning false for a bad frame too would likely mean waiting on silently instead of retransmitting. Only after both checks pass do I set ok and call `ParseResponse` directly. The timing tests should pin down that a spoiled reply on every one of 5 transmissions ends as `fprErrorInResponse`, and that a spoiled reply followed by a good one ends ok after 2 transmissions.